The About dialog gives its home-page link, Help and Donate buttons private numeric IDs, declared as loose constants in its own header. When pressed, it forwards these IDs as WM_COMMAND messages to the owner window. That owner has to recognise the same three numbers as "show home page", "show help" and "show donate page". The meaning of these commands should live in one shared place with the rest of the application's command identifiers. Then the dialog, the owner and the tests agree by construction, not by matching numbers. The dialog's behaviour should stay exactly as it is.

Today the About dialog header defines kAboutLinkId, kAboutDonateId and kAboutHelpId as plain constexpr ints (1021, 1022, 1023). The dialog uses them to build its template buttons and to attach the link and button controls. Its windowProc also checks them: when a WM_COMMAND carries one of these three IDs, it posts the same wParam to the owner and returns, so the dialog stays open. In effect the owner receives the dialog's private control IDs as commands. That only works if the owner happens to treat those numbers as the matching menu commands. That coupling is invisible and fragile.

The cleaner fix is to make each control's ID the command itself. The three buttons use menu_command::kShowHomePage, kShowHelp and kShowDonatePage from foundation/CommandIds.h. The forwarded WM_COMMAND then means exactly what the owner's menu means, with no translation. I could instead keep the dialog IDs and map them to commands before posting. That adds a table for no gain, and it leaves two sets of numbers to keep apart. The one thing I must check is that the menu command values don't collide with IDCANCEL or other IDs inside this dialog. They probably sit well clear, but it needs a look in CommandIds.h.

Other dialogs are moving the same way, away from loose kXxxId globals toward namespaced constants. The progress dialog's pause button becomes control_id::kPauseButton, and the find edit becomes control_id::kFindEdit. Those are true control IDs, not commands, so they go in a control_id namespace rather than menu_command. The header drops its three constants and includes the command-ID header instead. The constructor, windowProc and attachControls all switch to the new names. Anything else that referred to the old constants, probably the owner's command handling, must be updated too, or it will stop compiling.

The About dialog tests need the same renaming. The key test clicks the link, Help and Donate in turn. It checks that the dialog is still modal afterwards, and that the owner received exactly three WM_COMMANDs. They must arrive in order, carry the menu command IDs, and have an LPARAM of 0. The escape/language test finds the link's rectangle through its ID and should use the home-page command as well. Those assertions pin down the fact that what reaches the owner is now the real command.